A data task's completion hands back three optionals: body, response and error. Every caller has to guess which combinations can occur and guard against impossible ones such as "no error and no data". The callback should carry either the reply (body plus response head) or the failure, never both or neither. That would make callers simpler and the contract explicit.

Today `URLSession::DataCompletion` takes `std::optional<Data>`, `std::optional<HTTPURLResponse>` and `std::optional<URLError>`. The comment only says exactly one side is "normally" present. So callers such as the image loader and the geocoding service write `if (error || !data)` and invent fallback messages like "no data" or "No reply" for a case that should not exist. I want the type itself to rule that case out. A `Result` over a small struct pairing `Data` with `HTTPURLResponse` does this, with `URLError` as the failure. Keeping separate optionals and only tightening the comment would leave every caller still checking. An empty body stays a success with empty data, and I keep that line in the comment.

This changes the alias, so every `dataTask` implementation and caller must move with it. That includes the curl-backed transfer, which delivers `failure(...)` on curl errors, on too many redirects and on refused hops. It also includes the test session that rewrites dashboard bodies in place, and the form and label-file callers. A test should pin down that a failed transfer delivers only the error. It should also pin down that an empty reply arrives as success with empty data and the response intact.